DV frame sizes (144000 for PAL, 120000 for NTSC) and frame durations are written out as bare literals across the AVI tests, benchmarks and the AVI splitter. They should come from one shared description of the DV systems so the values cannot drift apart.

This test helper, shared by the AVI splitter and AVI mux tests, defines kPalFrame as 144000 and kNtscFrame as 120000 by hand. The splitter has its own copies of the same two numbers, and the benchmarks repeat 144000 and a 400000 frame duration. A shared DV system header, formats/dvsystem.h, already describes each system with kDv625 and kDv525, and the splitter is being moved onto it. The test helper should follow so that test and code check the same sizes.

I am keeping the names kPalFrame and kNtscFrame as ints because other test code probably uses them as int, perhaps in arithmetic or in size comparisons. So I define each one as int(kDvXXX.frameBytes) rather than renaming them at every use. The conversion is fine because both sizes fit in an int. That only holds if frameBytes is a constant expression, which the benchmark's constexpr use already relies on. The tests should still see the same byte counts as before.